The Qt front end still carries names that describe an old form layout rather than the game: the shell class is called TForm1 and lives in app/Main1.h, the playfield widget's object name is PaintBox1, and the window is Form1. Contributors can't tell what these pieces are. Give the shell, its header and these widgets descriptive names, with no change to how the game behaves.

Today the widgets header includes app/Main1.h. FieldView and SymbolBox each take a TForm1& and keep it in a form_ member. Through it they call PlayfieldPress, WatchingReplay, InfoBoxPaint, and they read the Watch* replay fields. The header comment also calls the playfield "PaintBox1". None of these names says what the object does. I want the game shell to be TGameShell in app/GameShell.h. Each widget will hold a shell_ reference, and the comment will simply say "the playfield".

Adding a forwarding alias from TForm1 to the new name would look easier, but it would keep the confusing name around. I'd rather rename everything consistently. The rename reaches beyond this header. The widget sources need shell_ and the new method names, such as PaintSymbols in place of InfoBoxPaint. The platform code needs IdleStep and ClockTick. MainWindow needs a Shell() accessor, a GameWindow object name, and menu command names. One edge case: object names like "PaintBox1" and "Form1", and command names like "GameStart1", are string lookups. Any test or findChild call that uses the old strings will break without a compile error, so I still need to search the tests and scripts for them. A test should look up the playfield by its new object name and check that a press at the keyboard cursor still reaches PlayfieldPress with the same coordinates.